The MPRIS interface misbehaves in three ways. Quitting over D-Bus while a dialog is open on the window, such as the folder dialog or a message box, leaves the program running without its window. When a new file fails to play, the previous track's metadata is still published as if it were current. And CanPlay drops to false whenever the list loses its selection, even while a file is playing, so desktops hide their controls, stop included. Quit should always end the program, metadata should match what is actually playing, and the controls should stay available during playback.

Today Quit schedules the form's QuitterBtnClick on the event loop and nothing else. If a modal dialog is open, that dialog keeps running its own loop while the main window goes away, and the process outlives its window. So before calling QuitterBtnClick I close every modal that QApplication::activeModalWidget reports. The loop stops if a close() is refused, or if the same widget comes back after it was closed, so it can never spin forever. Quitting still runs through ReportingFailures and the Quit button's handler, so the settings are saved as before.

CanPlay currently means "the list has a selected path". Play needs exactly that, but desktops read CanPlay to decide whether to offer any controls at all. When the selection clears during playback, stop disappears from the desktop along with everything else. I rename the selection check to Selected and make CanPlay true when a file is selected or one is playing. Play switches to Selected, because it can only start the selected file; a playing graph already returns early there. The constructor's initial canPlay_ uses CanPlay too, so the starting value follows the same rule that Refresh probably publishes later. I should check that Refresh compares against CanPlay and not the old selection test.

For metadata: the graph callback sets newGraph_ and graphFile_ when a graph is built. If playing that file then fails, nothing clears the old metadata_, and the last track stays advertised. I can't decide this inside the callback, because the play that built the graph hasn't finished yet. So the callback posts a zero-delay singleShot to SettleNewGraph. By the time it runs, the play has either started or failed. If newGraph_ is still set and nothing is playing, the play failed. In that case SettleNewGraph clears newGraph_, empties metadata_ and announces Metadata only if it actually changed, then calls Refresh. A successful play leaves newGraph_ for the normal path. Refresh runs either way, so PlaybackStatus and CanPlay catch up too. Both new methods need declaring in the header.

Edge cases: metadata that is already empty should produce no extra Metadata signal. A graph built while something else keeps playing is not treated as failed, because Playing() still reports true. Separately, DecodableAudioTypes is cut down to MP3 only, since the player opens nothing else and should not claim other types through MPRIS.

Tests should pin down several behaviours. Quit with a modal dialog open should close the dialog and end the program. A failed play after a successful one should announce empty Metadata exactly once. CanPlay should stay true when the selection is cleared while playing and turn false once playback stops with no selection. Play with no selection should do nothing.